The per-operator ("Sintético") description of the reports says "por operadora" for every report kind. For the Auto/RE report this is wrong, because those sales are grouped by insurer, so it should read "por seguradora". The other kinds should keep "por operadora".

Right now `declare` builds the description with one fixed literal when `perOperator` is true: "por operadora, com o gráfico dos valores (\"Sintético\")". It ignores `kind`. So the Auto/RE report tells the user it is grouped by operator, when that line of business is grouped by insurer. The `sales` label further down already branches on `kind`, so this text should follow the kind in the same way.

I'll pick the grouping noun from `kind`: "por seguradora" for `Kind::AutoRe`, "por operadora" for everything else. I'll join it to the shared suffix so the chart wording is written only once and stays identical across kinds. The "Analítico" branch doesn't depend on grouping and stays as it is. `filtersOf` and any column headers or labels that say "operadora" for Auto/RE probably need the same review. A test should check that the AutoRe per-operator description contains "por seguradora", and that Pme and Individual still say "por operadora".